Two problems with the converter. First, callers that have already probed an input to show its details have no way to pass those facts on: adding a task or an extra input file always probes the same file again, which is slow for large or remote files. AddTask and AddInputFile should also accept facts the caller already has. Second, once a conversion finishes, the check that reads back the output file ignores a stop request, so stopping the converter can hang on a long read. A stop should end that read-back promptly, as it already ends conversion.

Today `OpenInput` does two jobs in one function. It runs `PlanInput` on the options, then opens a `Probe` on the path and copies the duration, video and audio facts into the `InputPlan`. Both `AddTask` and `AddInputFile` call it, so each time an input is added it is probed. A caller that probed the file a moment earlier, for example to show the user its details, has no way to hand those `MediaFacts` over. The file gets read twice.

The fix follows the existing split in the code. Everything in `OpenInput` after the probe only needs a `MediaFacts` reference. I move that part into its own function that takes the facts as a parameter. `OpenInput` then becomes a thin wrapper: it probes, and on failure it returns the probe's error, otherwise it calls the new function. The plan logic stays in one place, so a plan built from supplied facts cannot drift from one built by probing. I could have added an optional facts pointer to `OpenInput`, but a separate function makes the two entry points clearer. On the public side, `AddTask` and `AddInputFile` each get an overload that takes facts. Copying their bodies would duplicate the error handling: storing `lastError` and returning -1 in one, checking the index under the mutex in the other. Instead each pair funnels into one private helper, `QueueTask` and `AppendInput`, which takes the success flag, the moved plan and the error. The header needs these overloads and helpers declared.

The second need is in `RunTask`. After a finished, error-free conversion it calls `ReadBack`, which calls `CheckOutput` on the output file. Nothing there looks at `stopping`, so a stop during read-back waits until the whole check completes. I plan a `ReadGuard` built from a callable that locks `mutex` and returns `stopping`. I pass it down through `ReadBack` to `CheckOutput` as a pointer, and the check polls it between reads. Using a predicate rather than passing `Impl` keeps the output check free of converter internals. Making it a pointer lets other callers of `CheckOutput` pass nothing, if the parameter defaults to null; that needs confirming when I change `CheckOutput` and the read guard header. The predicate takes the same mutex the rest of `Impl` uses, so it must not be called while that mutex is held. `ReadBack` runs after the lock around `task.placeholder` is released, so this holds here.

There are edge cases. Supplied facts are trusted, so if they describe a different file the plan will be wrong. That is the caller's contract, and the comment should say facts must come from the same path. `noVideo` still masks `hasVideo` the same way in both paths, since the code that reads the facts is shared. Option errors from `PlanInput` still come before any use of the facts. When the guard fires, I need to check what `CheckOutput` returns. If it reports `!check.ok`, `ReadBack` marks the result as an error, which would turn a stop into an apparent output failure. The stop should probably end the check without flagging the output as broken, and I need to look at that inside `CheckOutput`.

`AddInputFile` keeps its behaviour: a bad index is still reported under the lock. `QueueTask` still creates the task before checking whether the plan succeeded, so the order does not change.

Tests should pin down three things. A task added with pre-probed facts gets the same plan as one added by path. Bad options fail the same way and set `lastError` in both paths. A stop raised during read-back returns promptly and does not wait for the full check.